When a file's bit-rate choice fails during a window run, the error is reported under the general run step, not under the bit-rate box's own procedure, so the report doesn't say where it went wrong. That file should also get a sensible fallback rate. Separately, the tool setup is still called "deploy" although it only locates tools, and it still carries unused deployment helpers.

Today `WindowRun::onToolsFound` calls `GetBitrateCombo(rateText, file.input)` from the bitrate module inside `guard_->run(kChooseBitrate, ...)`. That module function only maps text and input path to a `BitrateChoice` and has no reporter. So any failure carries the run's step, not the procedure's location. The outer `choice` starts as `{true, QString()}`, so a failure there leaves the file marked for a probe. I'll rename the pure mapping to `ChooseBitrate` and add a window-side `GetBitrateCombo` that takes the `ErrorReporter`, runs `ChooseBitrate` under its own `StepGuard` with `location::kGetBitrateCombo`, and starts from `{false, kFallbackBitrate}`. A failed call then reports with the right location and still returns a fixed fallback rate instead of a probe. I still need to confirm that constant and the location entry in `ui/Locations.h`. Wrapping at the call site instead would mix the trap into the run logic.

The command-line run keeps calling `ChooseBitrate` directly with no reporter, and the Bitrate test's call is renamed with it. `DeployTools` becomes `FindTools` everywhere. `GetAddressWidth` and `WriteBytesToFile` go, together with the `WriteBytesToFile` test and the `GetAddressWidth` check in the real-tools test, since nothing is written for the tools any more. A test should pin that the wrapper passes through `ChooseBitrate`'s result unchanged on success.